The language unit currently consists of nothing but its header include, so nothing can load the translation file, look up texts, or list the languages a user can choose. The program needs this to show its interface in the configured language. Loading should report failure clearly, and a broken file must not leave half of its texts usable. Lookups should return the trimmed text for the current or a given language, with the file's line-break marker expanded. The language list should be sorted by display name and can optionally include the reference column. Callers must be able to find a language by its id or by its name.

The source file holds only its include of i18n/uLanguages.h. The declarations the rest of the program relies on have no bodies, and the global AvailableLanguages is never defined. My job is to supply that implementation against the existing translation file format. The format has a root LST_TRANSLATIONS, TRANSLATION elements keyed by a translation_ids attribute, and an LST_VALUES block of VALUE elements carrying value_language and value_string.

I will parse with pugixml and keep one document in a file-local unique_ptr. The helpers in i18n/XmlQueries.h already do "first child with attribute equal to" and "attribute as QString", so I will use those rather than hand-write node walking. LoadTranslations handles three cases. If the path is not a file, it drops the document entirely. If the file cannot be opened, it leaves an empty document in place. Otherwise it reads the whole file and hands the bytes to an in-memory loader. That loader also gives tests a way in without touching the disk. When parsing fails I reset the document explicitly, because pugixml keeps whatever it parsed before the error, and a truncated file would otherwise answer some lookups. A document whose root element is not LST_TRANSLATIONS still counts as a failed load.

Lookups go through GetTextForLanguage. GetText just passes GlobalSetupData.LanguageId to it. An id that is empty after trimming blanks and control characters returns an empty string right away. The search itself uses the id exactly as given, so " IDS_X" does not match "IDS_X"; I want that asymmetry written down in a comment. The found text has every code unit at or below 0x20 trimmed from both ends. Then '@' becomes "\r\n", since that is the only way the file can express a line break. A missing translation, LST_VALUES block or language entry yields an empty string, not an error.

BuildLanguageList clears AvailableLanguages and reads the VALUE entries under IDS_COMMON_01. It skips the REF column unless IncludeReference is set and fills in IdRef and Desc. Then it sorts by Desc. I am deliberately using a stable, case-sensitive QString::compare rather than a locale-aware comparison. That puts upper case before lower case and accented letters after all unaccented ones. The result is predictable and independent of the system locale, and equal names keep their order from the file. The function returns whether any language remained. IndexOfLanguageById and IndexOfLanguageByDesc are linear searches returning -1 when nothing matches, which is fine at this list size.

Edge cases I have to respect include a lookup before any load; that has to go through a null root without crashing, which the RootElement guard covers. Others are a file with a missing LST_VALUES under the language-list entry (returns false with an empty list) and a file whose text for a language is pure whitespace (returns empty). Whether the header declares UnloadTranslations and the in-memory loader, and whether GlobalSetupData.LanguageId has the expected type, still needs a look before building.

Tests should load small XML buffers from memory. They should pin down '@' expansion, trimming of surrounding whitespace and control characters, and empty results for unknown ids, whitespace-only ids and missing languages. They should check that malformed XML and a wrong root both return false, and that malformed XML leaves no readable texts. For the language list, they should check REF exclusion and inclusion, the code-unit sort order including a case and accent example, stability for duplicate names, and -1 from both index lookups on a miss.